The per-tick game code is scattered with the GCC-specific `[[gnu::hot]]` attribute. Its benefit is unclear, it is not portable to other compilers, and it clutters otherwise plain functions. I want it gone from the bomb-box and overlap helpers, and from their callees and callers, with behaviour unchanged.

In this file, `edge` rounds a twips value through `Numbers::roundToInt32` and checks the `fits` flag; `OverflowError` (6) is probably what it raises when the value doesn't fit. `boxOf` builds a `BoxRect` from a picture's left, top, width and height through `edge`. `boxesOverlap` compares `RectsOverlap(...)` against `False`. Each of the three carries `[[gnu::hot]]`. That attribute only affects code placement and optimisation, never results, so removing it is safe for correctness. I considered wrapping it in a portable macro instead, but that keeps the clutter for a gain nobody has shown, so I drop it outright.

The rest of the tick path has to go the same way so nothing is half-done. That covers `RectsOverlap`, `CheckedMul`, `roundToInt32`, `Timer1_Timer`, the bomb movers, `BombPic`, and the comment that justified the attribute. In `roundToInt32` I would also replace the hand-rolled 1.5×2^52 shift with plain `std::nearbyint`, which keeps the halves-to-even rounding. The existing rectangle-rule overlap test should pass untouched. A check that halves still round to even, and that out-of-range or non-finite input clears `fits`, pins down the rounding.